The level meter in the "DTMF Einstellungen" window only moves while DTMF recognition is already running. With recognition off, it stays flat, so you cannot see whether the chosen input carries sound. The window should show the live level of whichever input is selected, even with recognition off. Listening for that level must not produce digits or warnings.

Today DtmfRecognizer has one way to capture sound: Start_Click. It builds a fresh decoder, starts m_capture, warns through m_prompts if the source cannot be opened, and starts the m_watch timer that reports a lost recording. The settings window reads levelDbfs, but nothing feeds it unless recognition is on. Calling Start_Click from the settings window would be wrong for two reasons. Digits would reach onDigit and m_last, and a missing device would pop a warning. So I will move the decoder-and-capture setup into a private startCapture that stops m_watch and returns whether the capture started, passing the error out through a pointer. On top of it I will add a quiet level-only mode, marked by a flag. While the flag is set, the queued digit callback drops digits. listenForLevel must do nothing while real recognition runs. If the source fails to open, it resets the level to -120. stopLevel closes the capture only in level mode. I will add a recognizing() query so callers can tell the two modes apart.

In the recognizer test, a level-only session on the default source has to report listening but not recognizing. While a tone plays, the level must rise above -20 dBFS. Once it has played and some time has passed, no digit may have been heard. After stopLevel, listening must be false again.